When the options dialog picks a larger picture mixer while the virtual screen is open, the screen grows where it stands. If it sits just above the arranger and stays on top, it then covers the arranger's title bar and rulers. After the options are applied, the grown screen should be placed clear of them, just as it is after the screen designer's OK.

Today the options dialog's callback in TMainForm::btnOptionClick just runs m_model->ApplyOptions() inside Guarded. The mixer's new size resizes the virtual screen in place. The only thing that moves a resized screen out of the way is the m_placeResized hook, and that runs only after the screen designer's OK. I'll reuse that hook rather than write new placement logic in the options path, so both resizes follow the same window-layout rules. In TSlideTools I wrap the apply step: record slides::VirtualScreen's size, run the apply callback, and call m_placeResized only if the hook is set, the screen exists and is visible, and its size actually changed. An unchanged size must not move the window, and a closed screen is skipped.

The main form passes its ApplyOptions call through the new wrapper, and the header comments on SetPlaceResized need to mention the options. For the test, open the virtual screen and put its frame right above the arranger. Then choose bitmaps at the first mixer size, press OK, and check three things: the screen object is unchanged, its width grew by more than half, and its frame still does not intersect the arranger's title bar plus ruler band.